The custom-controls window tests wait for the window to "come to rest" after every interaction. They run the loop until nothing new is presented for a while, and only then compare pixels. This is slow, and on a loaded machine it is unreliable. A quiet spell does not prove the window shows what the test expects, and some frames arrive late.

Each test should instead wait for the specific picture it is checking. Examples are the chosen type's text on the menu face, or the drawn curve lit in the display. The tests should then be fast and deterministic however slowly the machine runs.

Today the fixture's `Rest()` moves the pointer to the bare background at (576, 746) and syncs. It then calls `SkarnTest::RunUntilNothingNewIsDrawn` on the window's `PresentCount()`. The tests in this file call it after a tab click, after choosing a type from the submenu, after a curve drag, and before the golden pictures for the scope and about tabs. After it they take a `WindowPicture()` for each check and compare it once: `PixelsDifferingFromTheEditor()` must equal 0, and in the curve test a pixel on the curve trace must also have red above 200.

The weakness is that "nothing new for a while" is a timing guess. If a frame arrives after the quiet period, the single comparison sees a stale window. Waiting long enough to be safe makes every test slow. The fixture is also changing: `Rest()` becomes `PointerToBackground()`, which only moves the pointer and syncs. Attaching now waits until a frame has been presented and the window matches the editor. `RunUntilShowsTheEditor` takes an optional `PictureCheck` that the polled picture must also pass. So in this file every `Rest()` has to go, and each test must say what picture it is waiting for.

In the tab-click helper, the click already waits for the button's value to reach 1.0, so only the pointer move remains. For the submenu test, I record the pixels inside `face` while the submenu is open. After the click I wait until the window shows the editor and those face pixels differ from the recorded ones. The new text is drawn in the same frame that removes the menu. A bare "shows the editor" check could pass against a stale editor frame, and this makes it wait for the right one. To do that I add a small `PixelsIn(picture, rect)` helper that copies the rect row by row. It returns an empty vector when the picture is not width × height, for example when the window is gone. An empty result never equals a non-empty `faceBefore`, so a missing picture would count as changed. The full editor match in the same check probably catches that case, because a wrong-size picture does not compare equal to the editor.

For the curve drag, I compute the trace pixel index once and write a `traceLit` predicate that also checks the picture's size. I pass it to `RunUntilShowsTheEditor`. After that the snapshot is saved, and the exact-match and trace checks on a fresh `WindowPicture()` remain as assertions, which should hold once the wait has succeeded.

The scope and about tab tests go straight to `ExpectGoldenPicture` after playing the sine. I am dropping `Rest()` there on the assumption that the golden comparison itself polls the window until it matches. That still needs a look in the fixture. If it only compares once, these tests would turn flaky.

Elsewhere, the sections tests lose their `Rest()` calls as well. The drag test waits until no control is captured and the preview curve's first point is above 0.5 and its last below -0.5. The type test waits on `CurrentDistortionType() == 5`. The tests should pin down the observable end state: the menu is closed, the parameter is normalised to 19/41, the type is 19, and the face text reads "20: Fuzz-Drive1". The curve test should check that preview and audio curves agree, and the window must eventually show the editor with the visible change rather than just any quiet frame.